The solver command line can check whole problem files, but it cannot help someone partway through a game: there is no way to hand it a saved game and learn the next deducible move. That option is wanted, along with a clear answer when the painting so far already breaks the rules or one step cannot decide anything. Boards that are not real problems (missing or doubled Ｓ/Ｇ, symbol rooms closing a ring) should be refused like unreadable files, not reported as a solve result. With --explain, a problem that has no solution should say where it breaks.

Today SolveFile reads the problem, turns only the RoomTooLarge defect into a TUserError, and lets every other defect go to CheckPuzzle. CheckPuzzle then reports TSolutionCount::Refused, and the program prints "問題になっていません：" with the defect on the normal result line. So a board with no Ｓ, or two Ｇ, looks like a solve outcome. Its exit code comes from the result mapping, not from the failure path that unreadable files take. The usage text, though, already lists unreadable files under exit code 2. I want any defect refused up front with a TUserError that names the file. RunReportingFailures then treats it like a file it cannot read, and the other files still run. After that, the Refused case in the switch cannot produce an answer of its own, so it only breaks.

The bigger need is hints on a saved game. The engine already has FindHint and DescribeHint with THintKind values Step, Complete, Contradicts and NoStep. What the command line lacks is a way to read a saved game's painting, and the new SavedGame reader, ReadSavedPainting, gives me the puzzle and its painting. I could have loaded a saved game through ReadProblemFile and dropped the colours, but a hint has to start from what the player painted. So I add a separate HintFile path beside SolveFile rather than stretching SolveFile to take a painting. The main loop picks the path per file from the options' Hint flag, and each file keeps its own failure reporting.

HintFile checks the defect first, as SolveFile now does (though without SolveFile's separate message for RoomTooLarge), so the two modes refuse bad boards the same way. It uses the same time limit through control.Budget.MaxTime. It prints the file name and the described hint. The exit code follows the usage text: ExitUnique when there is a next step or the painting is complete, ExitNotUnique when the painting contradicts the rules or no single step decides anything. The other output options make no sense for a hint, and the usage says so. The check itself belongs in ParseSolveOptions and still needs a look there, as does the Hint field of TSolveOptions.

For --explain, the explanation now exposes Contradicted and a Contradiction. When it is contradicted, I print DescribeContradiction instead of the old line saying trials are needed, which would be misleading for a problem with no solution. The incomplete-but-consistent case keeps the old wording.

The help text changes as well. It gains a second usage line and the new option. It says the time limit is wall-clock time, and it uses 藪 for the bush colour to match the engine's new ShadeName. It also gets a slot for LevelsHelp, so it is printed with printf instead of fputs. That means Usage must contain no stray percent signs, and I have checked that it has none. The exit-code paragraph now spells out the hint cases and the kinds of non-problem boards.

Tests should pin down the hint results for four saved games of the sample problem. An empty painting and one with the first hint already taken should both give Step, with the suggested shade matching the unique solution in an unpainted room. A painting with one wrong colour that the game allows should give Contradicts, and a full solution should give Complete. Reading a saved game must not leave a record file behind. A malformed saved game should produce an error that starts with the file name as given and the line number. I would also like a check that a defective board makes both modes fail through the refusal path rather than print a result.